The storage error code does not follow the project's formatter style. Trailing comments in the StorageFailure enum and the StorageError struct are misaligned, and the switch statements put case labels and returns on one line. Reformat everything to match the formatter so future diffs stay clean.

The header's comments are out of line with what the formatter produces. The comment after Rename in StorageFailure has extra padding, lining it up with the comments on TooShort and Write above Close. In StorageError, the comments after Errno and Path start two columns left of the comment after BytesFound. The accompanying source file has the same problem in ReasonText and StorageErrorText, where short case bodies sit on the label line. The fix is to run the formatter over both files instead of nudging spaces by hand, so the result matches what a later automatic run would produce. It is purely whitespace.

In the header, the Rename comment collapses to two spaces. The Errno and Path comments shift right to line up with the BytesFound comment. In the source, every return moves under its case label. Fall-through pairs such as EACCES/EPERM and EMFILE/ENFILE have to keep sharing one return. No tests are needed beyond the existing build and suite passing unchanged, since the message texts and the enum values stay exactly as they are.